The test peer Orthanc server is described, and probably configured, more permissively than a real site runs one: anyone may fetch from it. Tests should run against a server that behaves like a site's default install, with our station declared as an ordinary workstation, so passing tests mean something in practice.

Today the comment on OrthancPeer says the server allows C-GET to everyone and declares one modality: our AE title at the port where we take storage commitment answers. Relaxing C-GET like that is not how a site installs Orthanc. A test could pass here and fail in the field. I want the peer left at Orthanc's defaults for everything DICOM. Our station should be one declared modality, the way a site declares a workstation. A declared modality may find and get, so the blanket C-GET permission should not be needed. I also want no saved jobs, so nothing carries between runs. The configuration the fixture writes probably needs the same adjustments, and I still need to check it.

One default matters for behaviour: Orthanc keeps the first copy of an instance that arrives twice. A resend under the same SOP instance UID changes nothing. Report versions therefore have to be separate instances, and readers should take the newest one. I am stating this in the comment so test authors expect it.

Tests should pin down several things:
- find and get work for the declared AE title, which is now the station listener's AE when one runs.
- Commitment answers reach that title at its port.
- A second send of the same instance leaves the stored copy unchanged.